When memory runs out partway through a packing run, whether in the list stage, on the reading thread or on the writing one, the run does not end the way other failures do. The user should get the usual error message for running out of memory, and the run should be reported as failed. The existing image and report files must stay exactly as they were, just as they do after a disk-full fault.

Today RunPacking does all the work itself and turns each failing Status into an error message through Fail. A std::bad_alloc thrown from the file system or from a worker is not a Status, though. It bypasses Fail, and the run never reports kFailed. I want one place that turns it into an ordinary failure. The simplest way is to move the current body, unchanged, into a PackList function in the anonymous namespace. RunPacking then calls PackList inside a try block and catches std::bad_alloc, returning Fail(sink, Status(FailureCode::kOutOfMemory)). Adding a catch at each call site would be scattered, and the existing fault tests show those paths already handle Status well. The catch relies on the temporary files being cleaned up by destructors during unwinding, so the outputs are left as before. I still need to check that exceptions on the reading and writing threads actually reach this thread. I catch only bad_alloc, not every exception, so that real bugs still surface.

The test should add rows that throw bad_alloc from the file system's before_each hook at the stat and read of b.dat and at the second append to .out.bin. Each row expects kFailed and the single message "Ошибка 7Out of memory". The file paths and the old contents of out.bin and report.txt must be unchanged afterwards.